The preferences dialog shows and stores any whole number in its number fields, including values no setting can use. A negative image width opens as "-40", and typing a huge number stores INT_MAX. Each number field should accept only its own range: sizes never negative, offsets within what a PSD side allows. Out-of-range values should show and store the nearest limit.

Today a number row parses the whole number its text starts with and keeps it unchanged. The opening test expects a stored width of -40 to display as "-40", and the OK test expects "99999999999" to land as INT_MAX in an offset. The cause is that number rows carry no range of their own. I am giving each row a range when it is built, so display, finishing an edit and OK can all clamp to it. One global clamp would not work because offsets and leading may go negative while widths, frame sides and padding may not.

For the opening test, the width of -40 should now show as "0", and I am adding a comment saying why. Other tests follow the same rule. The old extreme offsets in EverythingChanged become ±30000, and overflowing text stores the limit. A new test should check each field's min and max and confirm that -125 and 99999999999 clamp when an edit finishes and when OK is pressed.